The header comment's list of guarantees is supposed to hold only claims that a named test checks. Today one entry says a `tokens_in_flight_cap` of 0 counts as 1, yet no test passes 0. That claim should be stated outside the list, with the reason given, so that the list stays exact.

The header comment has a "What holds" list in which each entry ends with the test that pins it down. The first entry, tied to OrderedStages.ConsumesInProductionOrderWithBoundedTokens, puts a side claim inside the token bound: "a cap of 0 counts as 1". No test passes a cap of 0, so that part of the entry has nothing behind it. The comment already handles helper counts this way: it states them after the list and says why they are not in it. I'll treat the zero-cap rule the same way. I'll drop the parenthetical from the entry so the bound reads plainly as `tokens_in_flight_cap`. Then I'll add a separate sentence after the list saying that a cap of 0 counts as 1, with a short note that no test passes 0.

I am not changing behaviour, so nothing else in this file has to change. I could have written a test for cap 0 and kept the claim in the list. That belongs in the test file, though, and still needs a look at whether the zero case really clamps to 1 everywhere. Until such a test exists, the honest move is to keep the claim outside the tested list. If one is added later, it should pass 0 and check that at most one token is in flight at a time.